Syncing with Vault only happens when I ask for it, so notes edited on one computer are often stale on another. When I do sync, a card I deleted comes back from the other machines. If the same card was edited in two places, one of the texts is silently lost. Pinlark should keep the stack in sync on its own once I've synced on a machine: after I stop editing, now and then while it runs, when I open a stale card, and before quitting. Deletions should stick, conflicting edits should keep both texts, and I want to be able to turn it off.

Right now `syncWithVault` normalises and remembers the code, then bumps `m_runningSyncs` and copies `m_cards` as a snapshot. It runs `PinlarkVaultSync::sync` on `m_syncPool` and hands the resulting list to `finishSync`. If the live cards differ from the snapshot, `finishSync` folds them back in with `PinlarkVaultSync::merge`. It then calls `setCards`, saves the notes on the GUI thread and plays the Glass sound. Nothing triggers a sync except the user. Nothing stops two syncs from overlapping either: the counter only keeps `isSyncing` honest.

The deeper causes sit in what `merge` can know. It has no memory of what this machine last exchanged, so it cannot tell an edit made here from one made elsewhere. It can only pick by time, and the losing text disappears. It also never deletes, so a deletion here is undone by the next pull. Automatic syncing would make both problems happen constantly. So the store has to remember, per vault, the version of each card it last exchanged and the deletions still to be carried. That state lives in its own file beside the notes, loaded at startup. `deleteCurrentCard` records a deletion with the card's last `updatedAt`, but only once this machine has synced at least once.

For the in-flight case I won't compare `m_cards` against the snapshot. Each local mutation goes through a new `localChange`, which bumps an atomic generation counter. If the generation is unchanged when the sync ends, the synced cards are adopted as they are. Otherwise I reconcile the live cards against the synced stack, using the snapshot's exchanged versions as the common ancestor. That way an edit the vault didn't touch survives, and a real conflict becomes a conflict copy named with the machine's name, by default its host name. The worker also writes the notes and the sync state itself, under `m_saveMutex`, when saving is allowed, the sync wasn't cancelled and the generation still matches. That keeps a large stack off the GUI thread, and `saveNotesImmediately` takes the same lock so a later save always lands after it. Adopting cards keeps the current card current by id, wherever the merge moved it.

Syncs become strictly serial. A user sync that arrives mid-run queues the latest code and collects every caller's completion to answer together. An automatic request during a run just sets a flag. `startQueuedSync` runs after each outcome, and once nothing is running it releases anyone waiting to quit.

Scheduling follows a configurable schedule. A settle timer restarts on each edit, and a longest-settle timer caps how long edits can wait. A periodic timer runs while the app is up. Opening the card triggers a sync if the last one is older than the stale limit. Before quitting there is a bounded final sync. After a failure the retry delay doubles up to a cap, and only the retry timer restarts sync. That backoff also applies to a user sync once automatic syncs have started failing. Everything is gated on the setting being on, a previous successful sync, and the current passport code hashing to the remembered vault id. Switching codes therefore drops the base instead of misapplying it. A failure marks the snapshot's changes as still unsynced. Automatic syncs stay silent: no Glass sound, only the status text.

The header needs the new properties, a `SyncSchedule` and machine name in `Environment`, and the `SyncStateFile` member. On the vault side it needs `syncStack`, `reconcile` and `exchangedVersions`, and pushes probably need to carry preconditions. Tests should pin down several behaviours: a deletion stays deleted across machines; an edit made during a running sync survives; a two-sided edit leaves a conflict copy; a second request waits and answers all callers; the retry delay doubles and caps; quitting waits no longer than its limit; and nothing syncs automatically before the first manual sync or under a different code.